Several captions in the Qt front end still misbehave after fitting. When a checkbox caption is cut short, its shortened text loses the underlined letter, so Alt plus that letter may no longer reach the box. A label stays at the narrow width the form gives it and clips its caption, even when nothing sits to its right. And when the window is narrow or a language has long menu names, the menu bar cannot show every menu. Each caption should stay usable and readable without changing the form's size.

The caption-fitting peers already shrink a checkbox's font and cut its text, putting the whole caption in the tooltip. Once the text is cut, the shown text no longer carries the '&' marker. Qt then probably finds no mnemonic, and the accelerator is lost. I want a test that cuts a caption ending in "&erzwingen" at a width of 150. It asserts that the shown text has no '&' and that the box's shortcut is still Alt+E. That way the key keeps working however the text is shortened.

Labels are the second gap. The form gives "Label61" a width of 40, but a caption like "10. Ставка" needs more than 60 pixels. I do not want to widen the headless control: code that reads Width would see a different value. Instead the widget should grow to the right until it reaches the next control on its right. The test pins down both sides of this. With the edit at x=70 hidden, the label is at least as wide as its caption. Once the edit is shown, the label's right edge is left of 70 and its text fits its width. Then the control's own Width stays 40. The hidden-then-shown order matters, because a hidden neighbour must not count, and showing it must refit the label.

The menu bar is the third gap. Qt's own answer to a crowded bar is to hide the menus that do not fit behind an extension button. Wrapping the bar onto a second line would also make room, but it would change the form's height. I would rather shrink the bar's font until every action fits. The test adds three long German menu captions and sets the form to 900 wide. At that width the bar uses the window's font. It then narrows the form to 40 pixels under the bar's size hint. At that width the bar's pixel size is smaller, every action's geometry lies inside the bar's rect, and the form's height is unchanged. Widening the form back to 900 must restore the full size, so the shrinking cannot be one-way. I compare sizes through QFontInfo, not font().pixelSize(), because a font set in points reports -1 there.

These tests need QFontInfo, QMenuBar, QLabel and QKeySequence included. They also rely on the fixture's form, tipPage, menu, window(), settle() and widgetOf.

Elsewhere, the smoke test for every language should look at the menu bar right after a start in Chinese, not only after a switch. That check probably has to tolerate a missing bar without aborting, so the form still closes. Other windows are worth saving as pictures for a look.